Today the only way to learn that the staging list is too large for the store to accept is to call save and have it fail. Callers need to know beforehand, in the same words the failure would use, whether a list would be refused, without writing the file.

Right now the file class's save takes the finished text. It refuses text that load would not read back, meaning text larger than platform::stateFileSizeLimit or past the JSON reader's limits, and fails with file_too_large. There is no way to ask that question without handing over a whole text. The reader's memory accounting also lives as private constants inside the JSON reading handler. I am moving those costs into platform::jsonCost so a writer can count a value's read-back memory the same way the reader does. Then StagingFileSize can work out both the text size and readMemory from the items alone.

I am adding a const refusal(textBytes, readMemory) that returns the save message, or nullopt when the text fits both limits. save should probably build its message through the same path so the two wordings cannot drift apart. StagingStore gains a refusal of its own that forwards to it. Tests need to pin down two things. The computed size must equal the written file's size, including for escapes, non-UTF-8 bytes and extreme integers. And at each limit, a list that just fits must be written, while one byte more must be refused, with refusal's text matching save's error.